When the grid is scrolled while the in-place editor stays open, the current cell can sit out of view, and typing (keys or IME input) changes a cell the user cannot see. Any key or IME input that can change text should first bring that cell back into view.

Today, UpdateEdit hides the editor or sets its geometry to CellRect(Col(), Row()) without scrolling. In TInplaceEditEx, keyPressEvent works out the edit selection and passes the key to QLineEdit without looking at the view. IME input goes straight to QLineEdit. The grid already has ClampInView(TGridCoord), which takes any cell. I add a private ScrollCurrentIntoView that calls ClampInView(current_), so callers do not have to pass the current cell. I call it in UpdateEdit before the editor geometry is set. I also call it at the top of keyPressEvent, after the early pass-through branch. I skip bare Shift, Control, Alt and Meta there, because pressing a modifier alone should not jump the view. I also override inputMethodEvent. It scrolls only when the commit string or the preedit string is non-empty, so empty IME events do nothing.

The helper is private, so I need to check that the editor has access to it, probably as a friend. I also need to check that scrolling moves the open editor along with the cell, probably through PlaceEditor. While I'm in the header, I clarify the GetCellValue comment. It returns the number as its text reads, never clamped to the range, and 0 for text that is not a number. Commands read number cells through ReadTypedNumber. I also move the CP932 validator into its own header, Cp932LengthValidator.h, as TCp932LengthValidator. Tests should scroll the current cell off-screen and then check three things: a typed character brings it into view, a bare Shift press does not, and an IME preedit does.